The settings commands only work in raw bytes. `settings set` takes FIELD=VALUE with numeric bytes such as fontMode=0x50. `settings read` prints bytes without saying what they mean. Users want to set fields by meaning, for example alignment=center, bold=on or portBaud=9600. Changing one style flag must not disturb the other bits of the same byte. `read` should show each field's byte next to its meaning. Users also need `settings diff FILE` to check whether the printer still holds a saved file's settings, with an exit status that scripts can test.

Today `RunSettingsSet` builds a blank `PrinterSettings`, parses each argument with `ParseAssignment` into an index and a raw byte, and writes only the named fields. That cannot support meaning-based edits. A flag like bold shares a byte with other style bits, so turning it on needs the byte as the printer holds it. The fix is to parse every argument into an edit first, so bad input is refused before the port opens. Then it opens the session, reads the current record, applies each edit onto a copy of that record through the pages' store rules, and writes the named fields against the record as read. I prefer this to requiring users to compute whole bytes by hand, because the whole point is not knowing the bit layout. In main this means including the new edit header, rewording the `set` help to NAME=VALUE with meaning examples, and adding a footer that lists the accepted meanings followed by the usual settings footer.

For `read`, both the plain and the `--json` output should carry the byte and its meaning, so I am rewording its help text to match. `diff` takes a file written by `save` or `read --json`. The whole file is checked before the port opens. The command exits 0 when the printer matches and 1 when it differs. Because 1 is not a failure here, I state it in the subcommand footer next to `settingsFooter`. reserved14, which no command writes, is left out of the comparison. `diff` also needs its `parsed()` branch in main, dispatching to `RunSettingsDiff`.

Tests should pin down that a style flag edit leaves the other bits of its byte unchanged. Every refused edit should come with an error message. An accepted edit should name a field below `PrinterSettings::kSize`. The fuzzer should apply random texts as meanings without fault. `diff` should exit 0 for an identical file and 1 when a compared field differs.